Declaration windows spell the names of imported identity inputs as scattered string literals, such as "txtCodFisc", "txtQua" and "txtProv", and each form also carries its own name. A typo in any literal goes unnoticed, and the names can drift from the record import. The goal is one shared source for these names, and forms that no longer pass a name nobody needs.

Right now typedLineDeclaration registers its own input with addOwnInputs using a literal "txtCodFisc". It then builds the input rows with sheet::input under the same literal. The identity inputs in the description, the sheet rows and the input marks are spelled the same way, literal by literal. If one copy is mistyped, the tab order, the print check and the record fill can disagree without any error. I want every file to refer to one set of shared constants in the declarations index. txtOggi is not imported, so it stays a literal.

The description's name and callerTag are going away, so numberDeclaration and oneLineTitleForm drop their name parameter, and so does the fixed form's .name field. I still need to check every caller of numberDeclaration and of the form builders. A caller still passing the name would otherwise pass one argument too many, and that does not compile. A test should confirm that the typed line form still lists txtCodFisc just before txtQua in the tab order.